Indexing a file chosen as "NAME.TXT" fails today, because the indexer always reads the base path plus a lower-case ".txt". File names are case-sensitive here, so the run cannot find the source. The indexer should read the file exactly as the user chose it.

A second problem: the topic staging database "Temporal.mdb" sits in the program's "Textos/" folder. Two runs side by side then share one file, and a read-only program folder breaks the run. The staging database should belong to each run, and it should be removed cleanly at the end.

Right now `LeerTexto` builds its path as `op_.rutaTexto + ".txt"`, and the other pass does the same. So a source picked as ".TXT" never gets opened on a case-sensitive filesystem. I'll let callers pass the chosen source path in `op_.rutaFuente`. When that is empty, the code falls back to `rutaTexto + ".txt"`, so callers that don't set it behave exactly as before. I'd rather not rebuild the extension from the base path, because only the caller knows the exact name the user picked. The option struct, the topic options, the window and the command-line tool all need to carry this path through.

The command-line tool will move "Temporal.mdb" into a temporary folder made for each run. Its fallbacks then call `BorrarTemporales` with an empty `rutaTextos`. Without a guard, that would try to delete a bare "Temporal.mdb" relative to the working directory, so it should skip that delete when the path is empty.

A test should index a ".TXT" source and check that the run reads it.